A frame should be able to be drawn in horizontal bands on several threads. The result has to be byte-for-byte the same as drawing it whole on one thread, for every kind of brick, pixel format and drawing mode. Stud and underside drawing does not work that way yet. It sizes its stud window from the target bitmap, which is wrong once that bitmap holds only some rows of the page. It also has no way to report which rows a brick's studs will touch when a frame is only being measured before it is split into bands.

At present DrawStudsOrUnderside goes straight to drawer.DrawStuds or the underside path, depending on whether the view octant is below 4. StudWindowFor builds its TStudWindow from target.Canvas().Bitmap()'s width and height. With banding, a target's bitmap may hold only some rows of the page, so those dimensions no longer describe the drawing. The canvas's ClipRect does describe it, so I take the window limits from drawing.Right + 1 and drawing.Bottom + 1. That matches how the decoration code now clips against WithinBand(canvas.ClipRect(), canvas.Band), not against the bitmap.

The measuring pass (target.Measure() non-null) has to add to measure->Rows every row a brick's studs could reach, without drawing them. Projecting each stud one by one would be slow on large lattices. Instead I project the four corners of the brick's face at the relevant height, FarZ() for studs and Z for the underside. I widen each corner by a vertical reach: |StudRY|, plus |StudUp.Y| when drawing studs, plus 2 as a margin. The stud lattice fills that rectangle, so its corners bound the rows. General blocks (ClassKind() 'G') place their studs wherever their part says, so they fall through to the normal per-stud path. I expect that path to record rows itself, but that still needs a check. The early return on missing studs or an empty SX*SY stays ahead of all of this.

The new test compares banded multithreaded frames with whole frames byte for byte. It uses plain, shaped and every-kind cities, with transparency and selection crossing band edges. That pins down both the row bound and the window sizing: too narrow a reach would show up as studs clipped at band seams.